When the schema of a MariaDB database is imported, triggers and stored routines lose the SQL mode their bodies were written under. MariaDB reads a body under the sql_mode in force when it was created. Flags such as ANSI_QUOTES or PIPES_AS_CONCAT change how that body parses. Without the mode, the model cannot recreate or compare these objects faithfully, and two triggers or routines that differ only in their mode look the same. The import should record each trigger's and routine's SQL mode, and the comparison against the live catalogue should account for it.

Today the statement table drives the MariaDB import. Its triggers query selects schema, table, name, timing, event, ACTION_ORDER, ACTION_STATEMENT and DEFINER from information_schema.TRIGGERS. Its routines query selects type, DTD_IDENTIFIER, ROUTINE_BODY, ROUTINE_DEFINITION, SECURITY_TYPE, DEFINER and ROUTINE_COMMENT from ROUTINES. Neither query reads SQL_MODE, although both views have that column. The body text is therefore kept without the mode that gives it its meaning.

The fix is to add g.SQL_MODE and r.SQL_MODE to the two queries, aliased as sql_mode. The row actions for triggers and routines then copy that field into a new text property, SqlMode, with id 65. PropertyName needs a case for it, returning "sqlMode". I keep the raw comma-separated mode string as one text property. Splitting it into separate flags would only add parsing that nothing needs yet. Raw text also compares exactly against the catalogue. The existing scope placeholders and ORDER BY clauses stay as they are, so row order and filtering do not change. A server that reports an empty mode probably just yields an empty string, and SetTextPropertyFrom handles that the same way it handles an empty definer.

The self-check that compares catalogue lines with model lines has to change with it. MariaCatalogueLines needs a ' mode=' segment placed after owner in the CONCAT for triggers and for routines. ModelLines needs " mode=" plus the SqlMode text in the same position, or every check would report a mismatch. A test should import a trigger and a procedure created under a non-default sql_mode, such as one that includes ANSI_QUOTES. It should then assert that the imported SqlMode matches the server's value and that the catalogue and model lines still agree.